The main-EC and second-EC flashers each end a run with the same hand-copied sequence that turns the keyboard back on, unmasks its interrupt, and resets the text colours and cursor. The two copies can drift apart. Both programs should leave the machine in exactly the same state, defined in one place.

Today finish_run in the main-EC flasher and close_run in the second-EC flasher each restore the machine in the same five steps. Those steps are kbc_enable_keyboard, pic_unmask_keyboard, light grey text on a black background, and the normal cursor. The screen module already holds the shared pieces both runs use, such as trace_at and ask_continue. It is the natural home for one routine that does this restore, so I'll add it there with a comment stating the end state, and the screen file will now include the kbc header. Putting it in each run's exit code would keep the duplication, so I'm not doing that.

Both callers then call the one routine. Their other steps stay in the same order around it: close_run still pauses first, and both still close the file and release the buffers after. The identity helpers are moving out of both files in the same sweep, but they belong to a separate header. A test should pin the exact sequence and final state: keyboard enabled, IRQ1 unmasked, grey on black, normal cursor, the same for both programs.